Passing `--keep-c <dir>` saves drive C: to a folder when a run ends, but the next run does not start from that folder. Whatever one run exported to C:, and any file a user puts into the folder by hand, such as a Word template to import, is missing from C: in the following run. The kept folder should be the disk that every run starts on, so that multi-step scenarios can be scripted across separate runs. The output should also say that this happened.

Today `Session::KeepDriveC` only writes the sandbox's C: out to `options_.keepDriveC` and reports "drive C: is copied to …". `Boot` builds a fresh `TempSandbox` every time and never reads that folder back. So the folder only ever receives files and never gives them back. A second run pointed at it starts on an empty C:, and importing from `C:\Temp` finds nothing there.

I'll add a step in `Boot`, right after the sandbox is created and before Word or anything else looks at C:, that copies the kept folder into `sandbox_->Path() / "C"`. The copy is recursive and overwrites existing files. Making C: point straight at the kept folder would mean later writes go there without `KeepDriveC` doing it, and that changes how the end-of-run copy behaves. Copying in keeps both directions symmetric and simple. Edge cases: there is nothing to do when no folder is given or when the sandbox is missing. If the folder does not exist yet, `is_empty` sets an error code, and an empty folder has nothing to bring in. Both cases should be skipped quietly. A copy failure should be printed with `ec.message()` rather than thrown, so the run still goes ahead. On success I print "[outlook] drive C: holds what <dir> holds". The method has to be declared in the `Session` class. Restart probably doesn't need it, because the sandbox stays the same across a restart, but that is worth checking.

The test runs once to export the Reply Templates to `C:\Temp` under `--keep-c`. It then hand-copies one exported .dot into a new `Mine` folder. Two later runs each import into Quote templates, one from `C:\Temp` and one from `C:\Mine`. Each should print the "holds what" line, and they should report "Templates imported: 11." and "Templates imported: 1." respectively.